Our test helpers are scattered and fragile. The temporary-root fixture lives inside one library's test directory, so other test suites reach it through relative paths like "../../wyci/flashlib/test/tmproot.h". Running a command-line tool and collecting its output sits in the store test helpers even though page tests need it too. Every suite captures stdout through googletest's internal, unsupported API. We want one shared test-support library that all suites include the same way, for temporary roots, running tools and capturing output. That way a helper changes in one place and a googletest upgrade cannot quietly break every suite.

Right now the store file tests depend on two helper sources and on googletest internals. `get_fresh` and the refresh test start the CLI through `testroot::run`, which returns a status, the stdout and the stderr. Store file contents are read back with `root.read(testroot::kStoreFile)`. The debug-print test wraps `wydbg_printf` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The flash, CI, ADSL and gateway suites pull in the same capture functions with using-declarations, and all but the gateway suite derive fixtures from `TmpRoot`, which some of them include by relative path from the flashlib test directory.

None of this is wrong in any single place. The trouble is how it is arranged. `TmpRoot` belongs to flashlib's tests, yet the ADSL and CI suites climb the directory tree to reach it. Running a process is a general need, but it sits under the store's test helpers, so the page tests for the firewall rule list and the WAN pages go through `testroot` just to start a binary. The capture calls are in googletest's `internal` namespace, which carries no stability promise. If they move or change, every suite breaks at once.

I want a single `wytest` helper library with a capture header, a temporary-root header and a `run`. Each suite then includes them as "wytest/capture.h" and "wytest/temproot.h" rather than by relative path. Capture gets wrapped behind `wytest::CaptureStdout` and `wytest::GetCapturedStdout` with the same shape as today's calls. That keeps the rest of each suite untouched: the using-declarations just point at the new names. I could move `tmproot.h` to a common directory and stop there, but that leaves the internal capture dependency and the split process runner in place. Pulling all three into one library fixes the include paths and the API exposure together. The fixture becomes `wytest::RootTest`, and subclasses call `wytest::RootTest::SetUp()`.

The store-specific part stays where it is. `testroot::TempRoot`, `write_store_text` and `testroot::kStoreFile` remain store concepts, so this file keeps using them. Only the file read gets renamed from `read` to `get`, probably to match the get/put naming on the generic root fixture. `run` moves out to `wytest::run` with the same status/out/err result. `get_fresh` should still strip the trailing line feed the CLI adds, and still expect a non-empty output.

Capture has one subtle point. `wydbg_printf` writes through C stdio, so the explicit `fflush(stdout)` before reading the captured text still matters, whatever the wrapper does inside. The expected text "Romfile 1 version : 0x2a\n\r" and the returned count of 26 should not change. The unreadable-file and limit tests compare the whole store file before and after a refused write, so the renamed getter must return the exact bytes, with no trimming.

Other places need the same treatment. Every suite that uses the internal capture API or `TmpRoot` switches over, including the flashlib MTD and MRD fixtures, the arm-flag test, the ADSL file tests, the CI node-file test, and the fwrule_list and WAN page tests that call `run`. Every other caller of `testroot::run` and `TempRoot::read` elsewhere in the project still needs a look, as does the build setup that puts `wytest/` on the include path and links the helper library. As for tests, the existing suites are the check. They must behave identically: byte-identical store files, the same CLI round-trips through a fresh process, and stdout capture that still sees printf output after a flush.